The command-line tool can only restore a database from the local backup folder, and its verify task only checks local backups. Operators need to restore a database from the off-site restic copy, choosing a snapshot, and to check on demand that the newest off-site copy of each database actually restores.

Today the command-line main parses a fixed set of options, including root, no-wait, json and the restore options, then handles `estado` specially. For any other task it looks it up with `findJob` and rejects it if it is missing or not allowed from the command line. The off-site pieces are being added elsewhere: a `VerificarRemoto` catalogue entry, and a restore path that takes a remote settings file. The command line just needs a way to reach them. I'm adding one `--remoto` option whose meaning depends on the task. For restoring a database it switches the source to the restic copy, and `--de` then names a snapshot, defaulting to the database's newest. For `verificar` it swaps in the `VerificarRemoto` job.

I swap the job after `findJob` rather than relying only on the new `remoto-verifica` name. That keeps `verificar --remoto` working as its own catalogue description promises. The existing `inCommand` check still runs on the swapped job, so the new entry has to be usable from the command line, which its catalogue flags appear to allow. The option's help text has to cover both meanings. How the restore path reads the flag and passes the settings path still needs checking in the restore code. Tests should pin that `verificar --remoto` runs the remote verification, that plain `verificar` does not, and that `remoto-verifica` by name resolves the same job.